When the trigger endpoint refuses a sync request with a status outside 200–299, the error we report quotes the receiver's reply body verbatim. Some receivers echo the request line back, and the trigger URL carries secrets: the path, the query values, any user information, and the key-bearing namespace segment of the named-webhook form. Those secrets then end up in our error text and logs. The refusal message should still quote the reply, since it helps with diagnosis, but every secret part of the trigger URL must be masked in it. Plain or percent-encoded forms both count.

Today `SendTrigger` handles a non-2xx response by formatting `kBadStatus` with the status and `utf8::TrimSpace(resp->body)`. The body goes in untouched. The URL is on hand in the same function, so nothing stops us from scrubbing the reply before it becomes an `Error`. The direct-config path is moving to a shared `redact::Mask` for the same reason, and I want the trigger path to use that helper too.

The hard part is deciding what counts as a secret in a trigger URL. Masking only the whole URL is not enough, because a receiver may echo just the request target, just the query, or a single decoded parameter. I'll add `TriggerURLSecrets` and declare it in the header, so the rule can be tested on its own. With no `://` it returns nothing. Otherwise it takes the authority up to the first `/`, `?` or `#`. If there is an `@` (the last one), it adds the whole userinfo, plus the password after the first colon. The host itself stays visible, since it helps diagnosis. Next it adds the path, query and fragment together as one piece. For every segment that follows a segment equal to `named`, it adds that following segment, because the named-webhook form puts the service key there. Finally it adds the whole query, and then each query value, both as written and percent-decoded. A pair without `=` counts as a value in full, and anything after a `#` in a pair is dropped.

Percent decoding needs its own small helper. It turns `%XX` into a byte only when both following characters are hex digits, leaves a malformed escape as written, and turns `+` into a space, the way form-encoded values read. The bounds check has to make sure both hex characters exist before reading them.

There is one real hazard: short pieces. A path of just `/` or a value like `1` would mask nearly every character of the reply and leave nothing useful. So I drop any piece whose character count, measured with `utf8::Count`, is below `redact::kMinTrailingPiece`. I reuse that shared threshold rather than inventing a local one, much as the removed `hideKey` had its own minimum. Overlapping pieces, such as the tail, the query, and a value inside it, should be fine if `redact::Mask` replaces longer secrets first, as the old `MaskSecrets` did by sorting on length. I still need to check that `redact::Mask` keeps that behaviour.

The change also needs `base/redact.h` and `<cctype>` included, and the header comment on `SendTrigger` should say that a refusal quotes the reply with the URL's secrets masked.

Tests should pin down:
- the extracted list for a URL with userinfo and password, a `named/<key>` path, and a query holding percent-encoded and `+` values;
- that a URL without a scheme yields nothing;
- that short pieces are left out;
- that a malformed escape stays as written;
- end to end, that a 4xx reply echoing the full request line, or just a decoded token, comes back in the error with those parts masked while the status and the rest of the text remain.